A client that lacks a file at its path cannot use a copy of the previous version that it holds under another name, because the file was renamed or moved. Release descriptions should carry each version's hints about such predecessors, the same hints a file description gives. Then a client can patch or copy the file instead of downloading it whole. Older clients must still read releases that carry no such hints.

Today describeRelease writes "tolvex-release 1 BUNDLEBYTES" and then one line per version, "PREFIX SIZE COPYBYTES" followed by its patch triples. parseReleaseDescription accepts only that first word. File descriptions are gaining predecessors, each a digest text plus a path, written as "from DIGEST PATH" lines in a version 2 form. The release form has no place for them, so a bundle-served version would lose the hint. I want to reuse predecessorLine and parsePredecessorLine so both formats write and read these lines identically. Following the file format, I'll emit "tolvex-release 2" only when some version has predecessors, so older clients still read predecessor-free releases.

The parser has to refuse a few things. A "from" line before any version line is an error. Predecessor lines are an error under version 1. There can be at most kMaximumPredecessors per version, as in a description. A "from" line must also not be followed by another version's patch data out of order. Checking what each path names stays with mayPrecede on the reader's side. Tests should cover the round trip, the version 2 header, a trailing "from" line after " 60", and refusal of a leading "from" line.